The main window's About button (Button3) needs to open the About box. It should show modally with its top-left corner at the main window's position, and it should describe the program as a tool to edit Aircraft MDL files to change the colours and properties of the materials used. Closing it returns control to the editor. This gives users the expected program information.

The tests already build the main window through MakeWindow and click its buttons by object name, Button3 among them. The about form header is not yet included in the tests, so the About button probably has no working box behind it. I want the window to take a TAboutForm through an injection setter, like the other collaborators handed to the window in tests. The test can then own the form and inspect it, and no other dialog needs to be stubbed. Clicking Button3 should set the form's description, move it to window->pos(), and run it with exec so it stays modal.

Because exec blocks, the test posts a zero-delay QTimer on the form. The timer records isVisible, isModal and pos, then calls reject. After the click returns, the test checks that the box was modal, that it sat at the window's corner after the window was moved to 120,90, and that it is hidden again. It also checks that Description() exactly matches the text, including the two trailing newlines.